WalkDir has grown into one long template function. It opens the root, starts the producer thread, runs the workers' batch loop with its per-file open, skip and fail handling, and runs the caller's consumer loop. On top of that it keeps a hand-rolled first-error mutex, a lambda and several loop flags. This makes it hard to read, and no piece of it can be reasoned about or tested on its own. I want the walk split into small, named pieces. Its behaviour must stay exactly as it is: the same ordering, the same cancellation, the same first error returned, and the same treatment of unreadable and empty files.

Today WalkDir does everything inline. It builds two channels, `paths` and `results`, and derives a cancellable `walkCtx`. A local mutex, a `first` error and a `fail` lambda record the first error and then call `cancel()`. The producer thread calls `detail::Produce` and closes `paths`. Each worker loops on `paths.Receive(walkCtx)` and opens every item with `OpenFile`. Open failures go to `unreadable`, and zero-size files are skipped. The worker calls `onFile` with a per-thread scratch string, and stops through an `ok` flag when `onFile` fails or a Send to `results` fails. The calling thread drains `results` and stops through a `consuming` flag. The flags and the nested breaks are what make it hard to follow.

My plan is to pull the error bookkeeping out into a small non-template class in `detail`. It holds a reference to the cancel handle, a mutex and the first error, and offers a report method and a getter. Its bodies can sit in the walk's source file next to `Produce`, which keeps them out of every instantiation. Reporting must keep the current order: store the error only if none is stored yet, release the lock, then cancel. The getter locks as well. That costs nothing, and it keeps reads correct even though in practice they only happen after the join.

I'll split the worker into two templates. One processes a single batch into a vector and returns false once `onFile` fails. The other loops over batches, and a plain `return` replaces the `ok` flag. The behaviour has to match exactly. An unreadable file is reported and skipped, and an empty file is skipped without calling `onFile`. A failed `onFile` reports its error and drops the rest of the batch, and the results already gathered in that batch are not sent, just as now. An empty `done` is never sent. A failed Send ends the worker without reporting anything, because it only fails when the walk is already cancelled. The scratch buffer stays per worker and is shared by all of that worker's batches. The consumer becomes a third template that returns on the first `onResult` error. I'll also name the long `onFile` signature once as an alias template and use it in WalkDir's parameter list.

I considered keeping lambdas inside WalkDir and just tidying them. The loops still call for early exits, though, and free functions with explicit parameters make plain which state each thread touches. The counter of running workers and the closing of `results` by the last one stay in WalkDir, because they coordinate the threads rather than the work.

One edge case needs care. `ProcessFiles` returns before the running-counter decrement in every exit path, so the last worker still closes `results`. This covers an `onFile` failure and a Send failure as well as the normal end. After the consumer returns, WalkDir still cancels, closes both channels and joins. It then returns the stored error if there is one, and `ctx.Err()` otherwise. The call sites give `<R>` explicitly, though `R` could also be deduced from the `results` channel.

The tests should pin down the following. The first error wins when `onFile` and `onResult` both fail. Unreadable files reach the callback and the walk goes on. Empty files never reach `onFile`. A failing `onResult` stops the walk and its error is returned. A cancelled parent context returns the context's error. No run hangs when workers exit early.